Every painted text that may still be left out keeps two whole images of its own, one of the pixels under it and one of the pixels after it was inked. A picture with hundreds of value labels therefore holds hundreds of small images. These should be kept far more cheaply, one text after another. Taking one text off must still remove only its own ink and keep any lines drawn through it since, even after most of the other texts have already been taken off and their pixels let go.

Today PaintText copies the area with image_.copy, once before painting as under when the text is kept and once after as inked, and stores both in PaintedText. When the same id is painted again over the same rect, it replaces inked and clears the cached underBits and inkedBits row pointers. EraseText walks the scanlines of both images to give back what lay under the text wherever the pixel still shows its ink. That costs an allocation per image, and the cached pointers have to be let go whenever the images may be shared or replaced.

I will keep one flat vector of QRgb instead. For each text it holds the under pixels and then the inked pixels, row by row, as wide as the text's area, and PaintedText keeps only the offset where they begin. A repaint overwrites the inked block in place and drops the under block it had just appended. Texts leaving the list leave holes, so a compaction step moves each surviving block down, in list order, and rewrites its offset. Each block is two times width times height pixels. When that compaction runs relative to trimming the list still needs a look.

The risk is a survivor's offset going stale after compaction, so that erasing it reads someone else's pixels. The test paints 40 repeats and draws a blue line through them. It takes 30 off by values, then takes off the one at index 35. The line must stay whole across that text's place, with white three rows above and below. The one at index 37 must keep its ink.